When a desk's wait for a record locked by another desk gives up, or when text holds a character that Windows-1250 cannot encode, the user gets no Slovak explanation for the error code. Both codes need a readable message that tells the user what happened.

The table kPrefixes maps native error numbers to Slovak message prefixes that end in "[Kód: ". The entries run in ascending order of code, and the lookup probably depends on that, so I will check it. A lock_timeout failure (SQLSTATE 55P03) is about to map to 2601 in NativeCodeOf. The administrator's tool sessions get lock_timeout=0, so only the desks' bounded waits should end in 2601. The code 2603 is for text outside Windows-1250, which the new check command reports and which stops the 1.2 upgrade. I still need to confirm where 2603 is raised with that native number. Neither code has an entry yet, so the user sees no text for them.

I will add both entries between 2208 and 5004 to keep the order, and raise the array size from 30 to 32 so that it matches the number of entries. The 2601 text should tell the user that another desk is working on the record and suggest trying again, because this is a transient condition. The 2604 disabled-account refusal needs no entry, since it resolves to kLoginBlocked. A test should check that 55P03 yields 2601 and that both 2601 and 2603 render with their prefixes.